Obtaining the game's event sources is the one game call that does not go through the typed game-function declarations that every other call, such as PlayUISound and RegisterSink, uses. It is called by raw address instead. It should be declared and called the same way as the others, so it is uniform and can be checked like them.

Right now GetEventSource takes a runtime ID, looks up its address with REL::ID, reinterpret_casts that to a function returning void* and calls it. Every other game call in this header is a GameFunction constant with its ID and signature fixed at compile time. This one sidesteps that and hides its signature in a cast. The only caller, SourceGivenBy, is already a template on SourceFunctionID, so the ID is known at compile time there anyway.

So I'll make a variable template, one GameFunction per source-function ID with signature void*(). SourceGivenBy calls it directly, and I drop GetEventSource from both the header and its definition. Keeping a runtime-ID helper and wrapping it would leave the same hand-made cast in place. AddressOf stays as it is. Whatever stands in for game functions in the tests probably needs a look, to make sure it serves these sources by ID. The sink tests should then still show that each source in game_facts::kEventSourceIDs is fetched, that a sink is registered on it, and that raising an event there reaches the plugin.